The native node code hard-codes the session manager's Python method names (`register_publisher`, `unregister_service`, and so on) and its shutdown log texts as separate string constants for each endpoint kind. The session manager, the service code and the node each spell the same names in their own way, so a rename or a wording change in one place can silently drift from the others. I want each registry's Python names and its "publisher for '…'" style wording to live in one place. Behaviour, log messages and dispatch through Python (so overrides and mocks still work) must stay exactly the same.

Today the node code keeps two parallel tables. `EndpointKind` holds a node dictionary name, an unregister method name and two log prefixes for publishers, subscribers and services. `Factory` carries a `register_as` string, which is null for `ServiceClient`. `shut_down_endpoints` calls `session_manager.attr(kind.unregister)(name)`, and `create` calls `attr(f.register_as)(name, endpoint)`. The service code and the session manager spell the same method names and the `_publishers`/`_subscribers`/`_services` fields separately. Nothing ties these together except the `core::Registry` enum that already exists in the session header, and that enum is not used for naming.

My plan is to give the session header one table of `RegistryNames`, indexed by `Registry`, plus `names_of`. It will also get two helpers, `register_endpoint` and `unregister_endpoint`, that still go through Python attribute dispatch. I keep the dispatch on purpose. Calling the manager's C++ internals directly would be faster, but it would bypass any subclass override or test double of `register_publisher`. The header comment says these go "through Python dispatch", and I want that to hold. In the node, `EndpointKind` becomes `RegisteredEndpoints` holding only the dictionary name and the `Registry`. The old name goes away, and the service code's own struct of that name is already becoming `EndpointShutdownInfo`, so nothing else claims it. `Factory` gets a `registered` flag and a `registry`.

The log texts have to come out identical. I build them as "Shutdown " plus the `shown` fragment plus the name plus "'", and "Error shutting down " plus `shown` plus the name plus "': ". With `shown` set to "publisher for '", "subscriber for '" and "service '", that reproduces the old prefixes character for character. The node's dictionary names stay as they were: "publishers", "subscribers" and "services".

`ServiceClient` is the edge case. It is never registered, so its `Factory` has `registered` false and a value-initialised registry of `{}`. That value is `Publishers`, but only because the enum starts at zero, and it must never be read. `create` therefore has to check `registered` before touching `registry`. I considered an optional registry, but the flag keeps the struct constexpr-friendly and simple. The clean-up order in the manager, subscribers then publishers then services, is now written down once in `kRegistries`. That is the manager's concern and the node does not depend on it.

While I'm in these files I'm also replacing `nb::bool_(...)` truth tests with `s::is_true(...)` in `spin_in_background`, `node_shutdown` and `resolve_topic`, matching what the other files now do. I assume the helper gives the project one consistent truth test and error path, though I should confirm how it reports a failing `__bool__`. The manager's reference-count check also drops its `nb::bool_` wrapper around the comparison, which I need to confirm still compiles to the same truth test. The service code switches its `register_service` call to the new helper too.

Tests should pin down four things. First, creating a publisher, a rate-limited publisher, a subscriber and a service still calls the matching `register_*` method on the manager with the resolved name and the endpoint. Second, a service client registers nothing. Third, node shutdown calls `unregister_*` for each entry. Fourth, the debug and error log lines read exactly as before for each kind, including the service wording without "for". A manager subclass that overrides `register_publisher` should still see the call.